The rule that fits the renderer's caret inside the view is a private member of the view class and reads the picture's size itself. That makes it impossible to test or reuse without a whole view. It should be checkable on plain numbers, with the same results as today.

Today the private member ClampToView takes the caret and reads m_picture.Width() and Height() itself. It clamps x and y into [0, width] and [0, height], and w and h into [0, width − x] and [0, height − y], so the far edges can be summed without overflow. TakePainted stores a clamped m_caret. The inline CaretRect clamps again against the current size, because the view may have shrunk since the caret was reported. Nothing about the result is wrong. The problem is that the arithmetic is tied to the class.

I am turning it into a free function that takes the width and height as arguments, declared in a geometry header that the view's source file includes. Both callers pass the picture's size explicitly. CaretRect moves out of line, so the class header does not need that include. The moved body must keep exactly the same bounds.

Tests should pin down the following:
- negative coordinates clamp to zero;
- a caret past the right or bottom edge is clamped onto it;
- width and height are cut to the space that is left;
- a zero-sized view yields an empty rectangle;
- a caret stored for a larger view comes back cut to the smaller one.